When grep reads standard input ("-") and the bytes cannot be decoded strictly in the chosen encoding, the error it reports does not match what decode prints for the same input. decode words the fault the engine's way, so it names standard input and where the bad bytes are. A user piping a form into grep should get the same diagnostic as when piping it into decode. Only the wording of the error should change. Valid input should be searched and printed exactly as it is today.

Right now GrepFile reads standard input into a string in chunks through the console. It refuses input that begins with the binary-form signature, then calls DecodeFileBytes with Reading::Strict and the encoding from options_.from (UTF-8 by default). When that decode throws EFReadError, the exception goes straight up and is worded the way a file read is worded. decode on standard input instead runs the bytes through the engine, which probably adds the position and the standard-input naming that users see. So the two commands say different things about the same bad bytes.

I want grep to keep decoding the text itself, because it needs the u16string to search. The fast path stays as it is. Only on EFReadError do I replay the bytes through engine_.Check, using an EngineInput with a source over the buffered bytes, no name and the same encoding. That lets the engine raise its own worded error. If Check does not throw, I rethrow the original error so the fault still surfaces. For the replay I need a small ByteSource over a string_view. It copies at most the buffer's size per Read and returns 0 once it is empty. std::min needs <algorithm>. Rereading from the console is not possible, since the stream is already drained.

Edge cases: the input may arrive in many short reads. The test console now has a chunk limit, probably to pin that down. The binary-signature check must still come before decoding. A test should feed invalid bytes to "grep x -" and to "decode" and expect identical error text. It should do this with small chunks as well.